The OpenGL window and view cannot be printed into another device context. When WM_PRINTCLIENT arrives with a memory DC, the picture is not drawn into that DC. In window mode it is swapped to the screen, and in bitmap mode the DIB is blitted to the window's own DC. Anything that captures a window through WM_PRINTCLIENT therefore gets nothing: printing, thumbnails, and off-screen or hidden windows. The same applies to our tests, which currently have to read pixels back from the screen. I want WM_PRINTCLIENT to paint the current picture into the supplied DC in both modes, whether or not the window is visible. It should not trigger a fresh render when the picture is not dirty.

Manager::paint() has no notion of a target DC. In window mode it runs _renderCycle and hands the GL DC to onPaint. In bitmap mode it renders only if needRender is set, calls onPaint on dib.getDC(), and then fetches the window's own DC through GetDC to draw the DIB. Every paint ends up on the window, so a WM_PRINTCLIENT handler has nowhere to send the picture. The Wnd message-map handlers (OnPaint, OnSize, OnEraseBkgnd and the palette ones) are moving into a shared Host base, and the print-client handling probably belongs there too. That needs a look.

My plan is to add paint(CDC* target) and keep paint() as a thin wrapper that obtains the window DC and passes it in. In bitmap mode the change is small: draw the DIB into whatever target arrives, and leave needRender alone so a clean picture is not rendered again. Window mode is the harder case. A swap only reaches the window surface, so for a foreign DC I have to render and then read the picture back into it. _showsWindow decides whether a DC belongs to the window itself. If it does not, _renderCycle receives a copy target, _renderPass and _copyPicture perform the copy, and onPaint draws into that target so GDI overlays land on the copy. I prefer this to rendering into a temporary DIB, because the existing render path stays as it is and only gains an optional copy step.

The edge cases are these. When wnd is null, paint() passes nullptr, so bitmap mode draws nothing to the screen and window mode behaves as before. A zero-size surface is already stopped in resizeGL. A hidden child window has to work as well, which is the reason for reading back instead of capturing from the screen.

The tests should check the following. A WS_CHILD GL window created without WS_VISIBLE, sent WM_PRINTCLIENT on a DIB surface pre-filled with red, shows the default gradient at top and bottom in both modes. For the document view, WM_PRINTCLIENT produces only a "draw" event and no "render" when the picture is not dirty, and the DIB still shows the GDI black at (15,15) over the white GL top. That replaces the screen capture the test uses today.